The detail window's search and recovery areas do nothing today. Users cannot search the scanned results, reuse recent searches, or clear a search to get the full trees back. They also cannot recover checked files to a folder of their choice. Recovery should refuse a folder that cannot be written to or that lies on the scanned device, and should warn when there is too little free space while still letting the user go ahead. It should show progress that can be paused, resumed or stopped, and should end with a window saying whether the copy finished or was stopped.

In the controller's header, the Search and Recovery sections are only comments with nothing under them. The constructor runs loadNib, awakeFromNib and windowDidLoad. setNotification only observes kNormalScanValue, so nothing in the window reacts to search or recovery events. I need to declare both features in the header. I will then call setUpSearch and setUpRecovery at the end of the constructor, and observeSearch and observeRecovery from setNotification, so the wiring follows the pattern already used for the scan notification.

For search, the search field takes the layout's place and holds a KvSearchField, so I forward-declare that class and QMenu. The menu is the template for recent searches, and that history comes from settings. doSearch and searchClearButtonClick return 1 when a search actually starts. That gives the caller and tests a plain signal instead of inferring it from side effects. Separate handlers for a tree being ready and for reloading the tree view follow the two notifications, "DoSearchValue" and "DoSearchFinished".

For recovery, the folder checks are the part I most want testable. Calling the filesystem directly from chooserEnded would tie every test to a real disk. So I put a RecoveryChecks::Environment member on the window, defaulted to SystemEnvironment(), whose writable, onScannedDevice and freeBytes functions a test can replace. The three outcomes each get their own alert and their own "ended" handler. The handlers differ: the no-space alert has an alternate answer that recovers anyway, while the competence and same-device alerts only stop the copy. shownTreeRoots returns null when no tree is shown, and startRecovery must handle that case.

The tricky edge is the progress dialog. It runs its own modal session, and the finished or stopped notification can arrive while that session is still inside its run. If the end window were opened right then, it would nest inside the progress dialog's loop, and the dialog could be released while its run is still on the stack. So I keep progressRunning_ and a pending RecoveryEnd in private state. showRecoveryEnd either shows the end window at once or records it until runRecoveryProgress returns. closeRecoveryProgress ends the dialog's session but lets the dialog go only once no run is using it. stopButtonAction takes 1 for pause or resume and 2 for stop.

The tests need to pin down the folder decisions with the environment faked and selectedFileSize at 1000. An unwritable folder gives the no-competence alert and no copy. 1050 free bytes gives the no-space alert and no copy when the answer is 1, but the copy still starts when the answer is 0. 1051 free bytes starts the copy with no alert. Beyond that, the tests should drive pause, stop, a full destination and a failed read through the running progress session, and check that the right end window shows exactly once after the dialog's run returns.